Copying a file with CosClFile::copyTo hangs when the source name points at a FIFO. It also hangs or reads nonsense when the source is a device. A plain open of a FIFO blocks until a writer shows up, and its reads can block forever. The copy should refuse such a source at once and report it as a read problem (IO_READ_PROBLEM, errno EINVAL). Other places in the codebase that open files to read them need the same behaviour.

Today copyTo opens the source with a plain open(source, O_RDONLY | O_CLOEXEC). With a FIFO this blocks until someone opens it for writing. Even once the open succeeds, the read loop can wait for good. Only later, and only when keepMode is set, does it fstat the input to copy the mode. The reader of whole records elsewhere already guards against this inline. It opens with O_NONBLOCK | O_NOCTTY, then fstats, then rejects anything that is not a regular file. The document-model stream, the docmap check and the stdio wrapper still use a plain open or fopen. Instead of copying that inline guard into each place, I'm adding one helper next to CosClFile, cosOpenNoWait. It opens without waiting and keeps the descriptor only for a regular file or a folder. Otherwise it closes the descriptor and sets errno to EINVAL, or keeps the fstat errno if fstat failed. It can hand back the stat buffer so callers don't fstat twice.

In copyTo I pass &st in. keepMode can then fchmod straight from that stat. The later fstat of out still reuses st for the regular-file check on the target. A folder passes the helper's check, so a folder as source then fails at the first read. The descriptor keeps O_NONBLOCK, which regular files ignore. The header comment should say that a FIFO or device source fails with EINVAL. Tests should check three things. A FIFO as source returns false at once with FILE_COULD_NOT_COPY and IO_READ_PROBLEM. The target is not created. A regular file still copies with its mode.